The test script format cannot express some line faults: a module holding the line (XOFF) and releasing it, or a burst of noise of a given length. Logged entries whose text carries figures that change from run to run cannot be matched either. Scripts need all of these so that such conditions can be tested.

The grammar table maps each keyword to its argument shape. Pull and Plug take one text naming a scripted port, and expect-log takes one text that is compared with a log entry as a whole. checkValues validates numeric arguments for keywords such as Wait and ExpectQuiet. I am adding hold and release with a single text, as pull and plug have, and noise with a text and a number ("TN"). Noise joins the numeric case in checkValues so its count is checked like a wait length. I also add expect-log-start with one text, for entries that can only be matched by their opening words.

The spelling "expect-log-start" is listed after "expect-log" in the table. How lookup works in the table still needs a look. The enum needs the new keywords, and the player has to dispatch them. A test should parse each new step, and it should reject a noise step whose count is bad.